The user-management model's public methods are named after widgets rather than what they do. Examples are RzBitBtn1Click, RzBitBtn1Enabled, SetEdit1/Edit1, cxListView_UserSelect, Edit_UserChange, ComboBox1Change, cxListView_PurviewSelect and Edit_NameChange. The tests and the Qt form call these names, so neither reads clearly, and nobody can tell what "Edit1" or "ComboBox1Change" mean without looking at the old screen layout. I want the model's interface to describe actions: changing a password, selecting a user or group row, editing names, choosing a group. Behaviour must stay exactly as it is.

FormUserModel is a UI-free model behind the user form, but its public API still carries the event-handler names of controls. RzBitBtn1Click checks RzBitBtn1Enabled, compares edit1_ and edit2_, and warns "请输入相同的新密码" when they differ. cxListView_UserSelect bounds-checks the row and fills the edit state. Edit_UserChange and ComboBox1Change are guarded by userNameEnabled_ and userGroupEnabled_. On the group sheet, cxListView_PurviewSelect and Edit_NameChange do the same kind of work. None of these names says what the method does.

I'll rename by intent. RzBitBtn1Click becomes ChangePassword and RzBitBtn1Enabled becomes ChangePasswordEnabled. SetEdit1/SetEdit2 and Edit1/Edit2 become SetNewPassword/SetNewPasswordAgain and NewPassword/NewPasswordAgain. The selectors become SelectUserRow and SelectGroupRow, the name setters become SetEditUserName and SetEditGroupName, and ComboBox1Change becomes ChooseGroup. I'll keep the private fields edit1_ and edit2_ as they are, so the change stays limited to the interface. DeleteGroup calls the user selector internally to re-show the edited user, so that call has to follow the rename too.

On the Qt side, TFormUser's own slots such as RzBitBtn1Click and cxListView_UserSelectItem keep their names for now. I'll only repoint them at the new model methods. Renaming the form's slots would widen the change past the model boundary. The header declarations, the textEdited and activated lambdas, Refresh, and the slot bodies all need updating. Leaving any old call in place would fail to compile, which means the compiler will find every site.

Nothing about behaviour changes. The guards stay the same: the bounds checks, the enabled flags, and the empty-name save rule. The existing FormUserModelTest cases just switch to the new names and should pass untouched otherwise. They already cover the important paths: delivered users that can't be renamed or regrouped, a new user landing in the default group, rename, move and delete, and group creation. I'll also grep the rest of the project for any other caller of the old names.